Membership tests like `x in a` compile to a loose PHP in_array, so a text "1" matches "1.0". Set operators on lists return arrays with gaps in their keys. Membership should compare texts strictly while numbers still match by value. Set results on lists should be numbered from 0 again.

Today translateInList takes no subject type. For types 11, 12 and 29–35 it always writes a plain in_array(left,right), and for a text it uses strpos. completeListTest builds its own in_array for var and list containers, so the two paths can drift apart. I want one shared builder that gets both the subject type and the container type. It adds the strict third argument when the subject is a text (10 or 22) or the container's elements are texts. Numbers stay loose so an integer still finds its value in a real array. The subject type defaults to 0, so existing callers keep working.

translateListSetOp(code) writes array_intersect, array_unique(array_merge) and the symmetric difference, and PHP keeps the original keys. A flag for list operands wraps the result in array_values. A small predicate for numbered array kinds decides which operands count as lists. That predicate is also needed where "-" on arrays only checks typeArray today. An unknown code should return without wrapping, and the wrap probably should not double an existing array_values. Tests should cover strict versus loose membership by type and the renumbered set results.